Small message, question and input boxes often come up narrower than their own caption, so the title bar cuts a short Russian title such as "Калькулятор" or "Поиск по вхождению". Long tooltips, such as a long result or a long file name, show as one unbroken line that runs past the edge of the screen. Every box should be at least wide enough for its caption beside the title bar's icon and buttons, and a box shown twice should keep the same width. Long tooltips should wrap to fit within the screen with no text lost, and a very long text should end cleanly.

Today the boxes reach the user through the modal handler: ShowMessageBox, AskQuestionBox and QtUserMessages::input build a QMessageBox or an input dialog and size it from its contents. With a one-character body such as "x" or "?", that contents width is far smaller than the caption, and the title bar draws its caption in bold beside an icon and the buttons. The window manager then trims the title. Nothing in the sizing looks at the caption, so the fix has to go into the shared dialog path, lib::dialogs::runModal, so that every kind of box gets it at once.

I plan to add a lib::dialogs::captionWidth(QString) helper that estimates the room a caption needs: its bold text width plus an allowance for the icon and the title bar buttons. Before showing a box, runModal raises its minimum width to that figure. The helper has to be public because the test compares each shown dialog's width against it. This is only an estimate of what the window manager draws, so I want it to err on the generous side. A known pitfall is widening on every run, for example by adding the allowance to the current width. A QMessageBox that goes through runModal twice must come out the same width both times, so the new width has to come from the caption alone and must not build on the previous size.

The tooltip problem is separate. The result label's tooltip is at present the full result followed by the kResHint hint. The name field's tooltip is the raw text. Qt does not wrap plain-text tooltips, so a long string with no blanks becomes a single line wider than the screen. I plan to add a WrapToWidth(text, metrics, width, maxLines) function that inserts line breaks. I am doing this instead of switching the tooltips to rich text, because rich text would change how the existing texts are escaped and compared. The function works like this. Words break after their trailing blank, never inside a word. A single word longer than the width is split by characters. Existing newlines, including empty lines, stay as they are. If the lines would go past maxLines, the text is cut and the last line is a lone ellipsis (U+2026), so the total never exceeds maxLines. Apart from the cut case, deleting the added newlines must give back the original text exactly.

At the call sites, the result label wraps only the result part, measured with QToolTip::font() against the available screen width, and then appends the hint so the tooltip still ends with kResHint. The name field's tooltip is wrapped in the same way. The Edit_UM_Res and Edit_UM_X tooltips and the file list item tooltip keep their current exact texts, so I leave those alone.

The existing long-text test needs new checks. The whole result must still be present once the newlines are removed, the tooltip must end with the hint rather than just contain it, and every tooltip line must fit within the screen width when measured in the tooltip font. The name tooltip's unwrapped text must equal the long text.

New tests should pin down two things. First, for each of the four boxes, a single dialog is shown and its width is at least captionWidth of its title, and the twice-run box keeps one width. Second, WrapToWidth gets a table of cases: a short text stays unchanged, words, one long word, text with its own breaks, and an overflow case. For each case the test checks the line count, that every line fits, that nothing is lost, and that the overflow case ends in the ellipsis line. A last check confirms that with words every line except the final one ends in "word ".